ResidualSurelyFinite for the Ford 1983 olivine model decides two things at once. It checks the exponent bounds, and it also calls ResidualTrend to check that a trend is declared. The "is a trend declared" question belongs in the shared search code, so each model's override should only answer whether the residual is finite at T.

Today TModelOlivine_Ford1983::ResidualSurelyFinite returns false unless ResidualTrend() is nonzero, and only then checks that both exponents, aFeOl/T + bFeOl and aMgOl/T + bMgOl, stay below 700. The finiteness bound is the model's own knowledge. The trend condition is not: it is whether the search may skip working out the residual at 1500. Get_Temperature currently asks ResidualSurelyFinite before it has even built the TRootEstimate. So every model that wants the shortcut has to repeat the trend test.

I will move that test into Get_Temperature. It will set estimate.Trend first and then combine estimate.Trend != 0 with ResidualSurelyFinite(1500). I will also document in the base class that the hook is asked only when a trend is declared. The Ford override then drops its ResidualTrend call, and its comment notes that the declared trend is what makes each term positive. A test should pin two cases: with a zero trend, Residual(1500) is still worked out and a non-finite value still reaches NotApplicable; with a declared trend and bounded exponents, the evaluation is skipped.

While I am there, EstimateRoot's known lambda indexes KnownT and KnownR by estimate.Known % 2. That makes its write position depend on whatever Known already held. A local written counter will keep the slot order its own, from 0. Known still tops out at 2. A test should check that the last two residuals end up stored.